On the router-password pages, both creating a password and entering the existing one (optionally changing it), a password the router link cannot carry goes out anyway. Such a password holds a semicolon or a control character, or is too long. The router then ends up with something other than what the user typed, or the request fails in a confusing way. Instead, after the page's usual checks pass, the user should get a warning that names which password is the problem. Nothing should be sent to the router, not even the login. Everything typed should stay in the fields so it can be corrected.

Today, when Next is pressed on the create page (CCreatePasswordDlg) or the existing-password page (CFogetPassAndModifyDlg), the page runs its own checks. On the create page that includes the re-entered copy matching, and probably similar checks on the other page. After that it goes straight to the router: it logs in and, if asked, sets the new admin password. Nothing probably looks at whether the value fits the link. The link probably treats a semicolon as a separator and has a length limit, so a password like "a;b" or a very long one is cut or garbled on the way. The router's stored admin password would then no longer match what the user believes it is.

I want the check on the page, before any request, rather than relying on the router's reply. Once the login or the change has gone out, the damage may already be done, and the router's answer would not tell the user which field is wrong. Quietly stripping or truncating is out too, because the user would never know the real password. So the page refuses with a warning. The message differs by cause. One covers a semicolon or control character, the other a password that is too long. It also says "new router password" when the new one is the problem and "router password" when it is the existing one. That way the user knows which field to fix.

Order matters. The page's own refusals must come first, so a create page with "a;b" typed but nothing re-entered still shows its usual behaviour and no extra message. On the existing-password page, the existing password is checked even when no change is requested, because the login alone would carry it. When a change is requested, the new password is checked as well. I still need to look at whether the existing page's own checks ever raise a message of their own, so that the new one does not stack on top.

Refusing must leave everything as it was. No page opens, no request of any kind reaches the router, the admin password on the router is unchanged, and the fields keep what was typed. On the existing page that means the existing password, the new one and the confirmation.

The test should be data-driven over both pages. It should cover a semicolon and a 300-character password on the create page. It should cover the unconfirmed case that must produce no message. On the existing page it should cover a bad new password, an overlong new one, and a semicolon in the existing password with no change. In each case it pins down that no pages opened, no requests were sent, and there was at most one Warning message with the exact text. It also checks that the typed text is kept and that the router's admin password is still the original.